When someone opens the leave window from a schedule cell's menu, the window waits for the user. While it is open, the widget that launched it can be destroyed. Today only the shared state is checked when the window returns, so saving the leave can still use a dead parent widget. The save should go ahead only if both the state and that widget still exist.

The same "join a list of problem texts with commas" code is also written out separately in more than one screen. It should live in one place so the wording stays consistent.

In `hucreSeciminiUygula`, the leave branch builds an `IzinAcilisi` and wraps `durum` in a `QPointer<IsletmeDurumu>`. It then calls `izinPenceresi(baglam, ...)`, which waits for the user. Afterwards it calls `izniKaydet(baglam, *d, ...)` if a result came back, `d` is still alive and the state is not `kapatildi()`. The state is guarded but `baglam` is not. If the menu's host widget is torn down while the window is open, the raw `baglam` pointer is dangling by the time `izniKaydet` receives it, probably to parent messages or dialogs. I'll guard it with a `QPointer<QWidget>` taken before the window opens. I'll add it to the condition and pass the guarded pointer to `izniKaydet`. I'll also leave a short comment saying that either object may be gone on return.

Separately, this file has a local `birlestir` in its anonymous namespace. It converts each `std::string` to `QString` and joins them. `secenekAltYazisi` and `hucreBildirimi` use it for `sorunlar`. Another screen's `sorunGirdileri` repeats the same loop inline. Rather than copy the local helper again, I'll move it to a shared function, `metinleriBirlestir`, in the candidate-parts header that both screens can include. I'll delete the private copy here and change the other file to include that header and call the shared function. The separator text and the output should be identical, so visible messages don't change.

A test should check that joining an empty list, a single item and several UTF-8 items gives the same strings as before. If feasible, it should also destroy the context widget while the leave window is pending and confirm that nothing is saved and nothing crashes. The other existing callers of `izniKaydet` that might have the same pattern still need a look.